The benchmark folder generator only writes short text messages, so the recovery scan and header salvage benchmarks never see what a mail store kept for some years really holds: large base64 attachments making up most of its bytes. I'd like an optional fourth argument, "attachments", after the seed. With it, about a third of the messages should carry a base64 attachment of 10 to 150 KB. That way we can measure scanning performance on realistic stores.

Right now the generator takes an output file, a message count and an optional seed that feeds a std::mt19937. Each message body is 5 to 64 lines of random sentences, composed with a fixed date and added through fixture::AddMessage. Nothing in it resembles an attachment. The scanning work I'm tuning depends on the bulk of the file being base64. That work is the memchr-on-colon search for "Date:" that replaces the Boyer–Moore–Horspool searcher, plus the eight-byte zero stepping in RunEnd. Base64 has no colons and long stretches of it, and a benchmark on short text would not show the effect.

I'll keep the default output exactly as it is, so existing benchmark numbers stay comparable. The mode is opt-in only when argv[4] equals "attachments", and only when argc > 4. After the normal sentences I append a MIME part separator and Content-Type and Content-Transfer-Encoding headers to about a third of the messages, chosen by random() % 3 == 0. Then come lines of 76 base64 characters ending in CRLF. The line count is (10'000 + random() % 140'000) / 78, which gives roughly 10 to 150 KB, since each line is 78 bytes.

Drawing everything from the same seeded generator keeps output reproducible per seed. It does mean the attachment mode changes the later text of a run for the same seed, which is fine for a separate mode. The header comment needs the new usage line. A quick check is worth doing: run with a fixed seed and confirm the file opens and salvages. The base64 lines hold no "Date:" or colon, so no false date matches should appear.